Closing the main window while the table has unsaved changes (marked "変更") throws those changes away without warning. Before closing, the user should be asked whether to save. Choosing to save must keep the window open if the save is cancelled or fails. Cancel must also keep it open.

Right now mmFileSaveClick runs the save dialog, returns early when the user cancels, and warns and returns when the BMP filter is picked. In every case it returns void, and it ignores the result of commands_->saveTableFile. A close handler that wants to save first cannot tell whether the table was actually written. So I am moving the body into a method that returns bool: false on cancel or on the BMP refusal, otherwise whatever saveTableFile reports. mmFileSaveClick becomes a thin wrapper so the menu item behaves as before. I declare the new method in the header next to the other slots.

In MainWindow::closeEvent, when closing_ is not yet set and table_->modified() is true, I ask with Yes/No/Cancel. Cancel ignores the event. Yes calls the save method and ignores the event unless it returns true. No closes. The closing_ guard keeps the re-entrant close from asking twice. Tests should cover all three answers, a cancelled dialog, the BMP filter, and a failed save.